No test follows a realistic job from start to finish through save, reopen and save again. That job is a plain adapter with an exclusive-owner connection at a non-default RPI, plus a modular adapter whose rack holds I/O modules in slots 1 and 2. If addresses, the RPI, module slots or any block file drift across a reload, nothing catches it. I want coverage that proves this job writes valid files, reopens unchanged and saves to identical bytes. Library state from one test case must also stop leaking into the next.

The fixture already opens a configuration, imports the fixture EDS files and drops library items into the tree. It can list the devices, read an address and read a file's bytes, and it checks block files and the CRC of the image. The existing reload test compares two saves of a single library adapter, but it never touches connections or a chassis. Those are the parts of a real job most likely to be rebuilt differently on load: the connection display groups under each device and the module groups under a rack. A byte-for-byte second save is the strongest check I have that the load is faithful, so I want it run over a job that exercises all of them.

I build the job through the same entry points the UI uses, not by hand-assembling parameter groups. That means UserConfigDropFromEquipList for the two adapters, UserConfigUpdateIP for the module address, NET_IPADDR on each device, LoadEquipmentEds and GetRackGroup for the chassis, and AddModuleToChassis and SetupModuleConnection for slots 1 and 2. Hand-built trees would only prove that my own construction round-trips. The EtherNet/IP helpers probably come from the tool headers, so the test file needs the ToolEIP and ToolEIPDevice includes.

I need two small readers. One returns the first group under a node's DISPLAYGRP_CONN, or null if any step is missing, so an absent connection shows up as a clean assertion failure rather than a crash. The other reads a numeric value and falls back to 0xFFFFFFFF. That way a missing GEN_RPI or INDEX_SLOT cannot be mistaken for a real small value. Insertion should already have made the plain adapter's first connection an exclusive owner, and I assert that before setting the RPI to 20.

After the first save I check several things. The master, server, adapter I/O and EtherNet/IP block files must each pass the block-file check. The image's length field at offset 4 must equal its size. The CRC at offset 8 must match a CRC of the image with those eight bytes zeroed. The channel list must mention both adapter names. Both adapter EDS files must have been copied into the EDS folder, and no output lines or message boxes may appear. After reopening, I expect both addresses back, an RPI of 20 on the plain adapter and slots exactly 1 and 2 in the rack. A second save must then produce the same bytes for every file.

One thing must change in the fixture. Teardown resets globals and services but leaves the in-memory library catalogue alone. Each case imports into its own library folder, so the catalogue probably still points at a previous case's folder. That makes the label lookup and the EDS copying order-dependent, so teardown should clear the catalogue along with everything else.

The edge cases worth pinning are the ones a reload can silently lose. These are a connection whose type is not re-derived and a module whose slot index is renumbered or dropped. There is also the image header, which must stay consistent when the files are written a second time.